On Windows, a second user logged into the same computer cannot start the editor while another user already has it open, because the single-instance check applies to the whole machine. Only one instance per user should be allowed. A later start by the same user should still hand its command line to the running instance and then end before it touches the instrument. Linux behaviour stays as it is.

Right now moreThanOneInstanceAllowed leaves the decision to JUCE's guard. Before that guard refuses a start, the method asks the running instance, through the channel, to take the command line. In initialise, instanceChannel.listen registers the handler, and its return value is ignored. On Windows, JUCE's guard is one lock for the whole computer, so it keeps out other users as well. On Linux its lock already works per user, so nothing there needs to change.

The plan on Windows is to let every start through moreThanOneInstanceAllowed and make the channel the guard. listen already returns false when another instance is listening, so a false result means this start is the later one. In that case initialise sends getApplicationName() plus "/" plus getCommandLineParameters() to the running instance, calls quit(), and returns before exchangeRunning is set or connect() runs. That way the late start never opens MIDI. I'm not writing a separate Windows-only lock, because the channel already scopes by user.

The switch is a compile-time constant, replacesJuceGuard, set from JUCE_WINDOWS in the channel header, so the Linux path keeps its current shape. Other code that runs after initialise probably has to cope with an application that has already quit, and that needs a look. Useful tests: a second start by the same user on Windows should deliver its message and exit without connecting, and a start by a different user should be allowed to run.